PNG encoding splits the image into strips shared between idle-priority helper threads and the encoding thread itself. The encoding thread keeps crunching strips at normal priority even while the helpers are making progress, so it competes for a core with the X server and the UI thread. It should hand the work to the helpers while they advance. A system too busy to give idle threads any time must still get a finished image, with bytes identical to an unhindered encode.

Today PngEncoder::encode starts up to min(stripCount - 1, helper pool size) helpers running StripJob::help, then pulls strips from the shared nextStrip counter itself straight away. Each finished strip is recorded through a compare-exchange on done[], and a helper's finished strip notifies the job's condition variable. The helpers run at idle priority so they never delay the X server or the UI thread, but the encoding thread runs at its normal share. Because it starts taking strips immediately, it holds a core at normal priority throughout, which defeats much of the point of idle-priority helpers.

My plan is for the encoding thread to wait on job->finished whenever there are helpers, and to keep waiting only while they make progress. I'll add a helped counter, bumped under the mutex when a helper's compare-exchange succeeds. The thread waits up to kHelperGrace at a time. It goes back to waiting only if helped has changed since the last wait, and stops once allDone() is true. When a grace period passes with no new strip, it falls through to the existing loop and takes the remaining strips itself. I'll skip the wait entirely when there are no helpers. I prefer this over simply lowering the encoding thread's priority, because then a fully loaded system could hold the encode up indefinitely.

The EncodingThreads::helpers() comment needs rewording to describe the new split of work. The test should fill every helper slot with a task blocked on a QSemaphore, so no helper can start a strip. It then checks that encode still returns, that the result decodes to the source image, and that the bytes match an encode with free helpers. That pins down that who does a strip never changes the output.